A device can send its report while its transfer is still in flight. Today that report is taken or dropped without regard to how the transfer ends. It should count only once the transfer is acknowledged, and it should land after the "Transmit finish" status. If the transfer fails or is stopped, an early report must not stand. Separately, when the transfer status cannot be written to the database, the failure is lost silently. It should be logged and collected with the other write failures so the operator learns that the stored status is missing.

Right now WriteStatus calls SetTransmitStatus on the store and ignores its result. A failed write leaves no trace: nothing goes to the diagnostic log and the run's write failures get no entry. RunTransfer fills the frame, sends a file or a text, counts the outcome and writes the finish or fail status. It has no idea that a device may already have reported on the same operation while the bytes were still going out. Such a report gets handled on its own path, so it can be recorded ahead of the "Transmit finish" it depends on, or recorded for a transfer that then fails.

For the status write, I check the boolean that SetTransmitStatus returns. On failure I take the store's LastCause once and write a DIAGNOSTIC_ERROR that names the MAC, the database path and the cause. I also add the path and cause to context.write_failures so the run can show it. The cause is read into a local first so the log line and the failure entry carry the same text. This only happens when write_failures is set, which keeps contexts that carry no failure list working as before.

For early reports, I mark the operation with TransferBegan on the progress object's report tracker before sending. When the transfer ends I call TransferEnded with whether it was acknowledged, and it returns any report that was held back. A held report is recorded through context.reports with its own success flag only when it is marked to be taken. If it is refused, I write an info line naming the MAC and the frame type. Settling happens after WriteStatus, so a taken report follows the finish status. A stopped transfer counts as not acknowledged, so its held report is settled as refused before the worker returns false; otherwise it would stay held forever. I keep the decision about whether to take a report inside the tracker instead of in RunTransfer, because the report handler also needs it while a transfer is running. A null progress skips the whole step, and a null reports pointer just skips the recording.

Tests should cover these cases: a report that arrives mid-transfer followed by an acknowledged transfer is recorded once, after the finish status. A report followed by a failed transfer is not recorded and is logged. A stopped transfer discards its held report. A failing SetTransmitStatus adds one entry with the database path and cause. The tracker's own rules for held and repeated reports still need checking.